The message list shows mail text as it arrives, including bidi controls and invisible format characters. A right-to-left override can make a sender such as "evil…moc.knab" appear as "evilbank.com". A zero-width space or similar character can make two different senders or subjects look the same. Every such character in the From, Subject and Date cells, and in the date tooltip, should appear as a visible mark of its own. This applies to both the raw and the decoded forms. Ordinary right-to-left letters, such as Hebrew, must still display as normal text.

Right now MessageListModel::Convert fills the cells with text taken from the row. That text is either the raw header bytes or, when decoding applies, the decoded caption and subject. The date column and the date tip come from the parsed date. Nothing between the row and the view removes or exposes format characters, so Qt's text layout acts on them. An RLO reorders the rest of the cell, and zero-width characters simply disappear from sight. I think the fix belongs at the end of Convert, after every text cell is built. At that point one pass covers the raw and decoded paths alike, and the date text and its tip as well. Doing it inside the decoder would not reach raw bytes shown as text.

Replacing each such character with U+FFFD keeps it countable and visible. Stripping them would let two different senders look identical. Wrapping them in isolates would keep them invisible. The check should probably come from a shared helper, IsFormatCharacter in check/FormatCharacters.h, so the rules stay in one place. I go through QString code units. That is fine as long as every character in the set lies in the BMP, which should be confirmed against the helper. Genuine RTL letters must not be touched, because they are text and not controls.

The test should append a raw row with RLO in the sender and with RLI and ZWSP in the subject. It should then append the same row decoded, with a BOM, LINE SEPARATOR and RLM in the decoded subject. Each of these must come out as exactly one U+FFFD with the rest of the text unchanged. A Hebrew sender must come through as is.